The navigation pane's input box and the search dialog each apply their own history rule directly on the Qt drop-down. Shared, tested functions (InsertInputHistory, InsertDialogHistory) describe the same rules for plain string lists. These are two copies of one rule, and they can drift apart unnoticed. The widgets should follow the tested rules exactly, so that the unit tests cover what users actually see.

Today CNavTabCtrl::AddInputHistory scans the combo box itself. It starts at the second entry and wraps round to the first, compares with qmq::GbEqualsNoCase, inserts the new text at row 0, and removes the match at found + 1. InsertInputHistory does the same scan on a vector, but it returns nothing, so the widget cannot reuse it. CSearchDialog::AddHistory likewise repeats InsertDialogHistory's exact-case, last-match search. My plan is to have both insert functions return the position, counted in the list as it was before, of the entry they dropped, or nullopt if nothing was dropped. Each widget then builds the vector from its items, calls the shared function, inserts the text at row 0, and removes row removed + 1. I prefer this to rebuilding the whole combo from the returned vector because it keeps the current selection and edit behaviour untouched. For InsertDialogHistory the match index i is taken after the insert, so it returns i - 1.

Reading the items is already done in SaveLists, so I'll factor that into an InputHistory() const method and use it from both places. SaveLists keeps its null check on inputBox_. The tests should run every existing case through a helper that copies the insert-and-remove steps the widget does, and check that the result equals the rule's output. This covers the empty list, the wrap-round match on the first entry, and duplicate matches.